Drawing on the main screen is scattered across several files. Each one repeats its own coordinates, fonts and erase boxes for the "measuring..." text, the series panel, status messages and the reading's right edge. Layout knowledge should live in one place, so that a change to the screen does not mean hunting through every caller and keeping magic numbers in step.

Today this file defines ShowMeasuringStarts itself. It draws the battery image at 230,120 when ReadBatteryLevel(3) is below 256, then "measuring..." in the large font at 50,170. It also passes a bare 300 to ShowReading as the right edge of the reading. The series code, kalvlog and the settings dialog each hard-code their own positions: 279 for the reading beside the panel, 280–380 for the panel, and 50,170 for status text. Those numbers overlap on one screen but have no shared owner. That is the cause of the drift risk.

I'll move ShowMeasuringStarts out of this file and this header into a shared main-screen module. The module also takes over the reading-edge positions, the series panel and the status line, so callers name a position such as ReadingRight and no longer pass a pixel value. Here that means including only its own header, that module and the sensor header. The battery, start-screen and reading-display includes go. Every other caller has to switch includes the same way, kalvlog included, since it calls ShowMeasuringStarts. A test should pin down that the single-measurement reading still ends at the same right edge as the old 300, and that the "measuring..." text and battery picture still land where they did.